Calling the constructors of the validation classes (TALQValidationResult, TALQValidatorBuilder, TALQValidationRunner and TALQSchemaValidator) with a missing, extra or misspelled argument gives a different kind of error from other classes in the module. Those errors should read like everywhere else, naming the class, for example "TALQValidatorBuilder() missing required argument 'field_name'". Passing arguments by position or keyword should keep working, and the current checks on each value should keep their messages. Consistent wording matters because users meet these errors directly and should not have to learn two styles.

Each of the four validation classes binds its constructor directly with cls.def("__init__", ...). The lambda takes one nb::handle, the argument is declared with nb::arg(name).none(), and the signature is given with nb::sig. Because .none() lets None through, the value checks happen in checked_bool, checked_str and checked_str_view, which is the behaviour I want to keep. What these bindings lack is argument handling: a missing, surplus or unknown argument goes through nanobind's own overload resolution, so the error does not follow the shared "ClassName() ..." wording. The toolkit is moving every constructor onto def_init, which takes nb::args and nb::kwargs, binds them with bind_init_arguments and raises those uniform TypeErrors. These four classes are among the ones still outside it.

I am replacing each direct binding with def_init(cls, "<ClassName>", lambda, "<arg name>"). The lambda bodies stay the same, so the value checks and their messages do not change. I could keep the hand-written form and add checks inside each lambda, but the arity and keyword errors cannot be produced that way, because nanobind rejects the call before the lambda runs. Writing it out four times would also drift from the shared wording. def_init also builds the signature through plain_signature, so the hand-written nb::sig strings are no longer needed.

def_init has static_asserts that require one name per constructor argument and every argument to be an nb::handle. All four lambdas meet both: each takes a self pointer and exactly one handle. None of these arguments needs a default, so no "name=value" form is used. TALQValidationResult is odd. It checks is_valid and then always builds success(), so a False argument still gives a valid result, as its comment explains. That behaviour stays as it is. Other files are getting the same conversion, and I should probably check for any remaining direct __init__ bindings.

Tests should cover each class. A call with no argument should report "missing required argument" along with the class name. Two positional arguments should produce the "takes N positional arguments" error. An unknown keyword should produce "unexpected keyword argument", and the same argument given both by position and by keyword should be rejected. Passing the argument by keyword (field_name=, schema=, is_valid=) should work. None or a value of the wrong type should still fail with the same checked_* messages as today, and the signature shown for __init__ should still list the argument name.